The parse tests build their format settings with a small helper private to this test file. It fills in the date separator, the short date format and a time separator that defaults to a colon. The shared test support code sets the same three fields by hand inside GermanLike. Other test files that want settings of this kind have to copy the helper again. I want one shared way for all tests to build these numeric date settings from the support library, so the setup lives in one place and cannot drift between copies.

In this file, the anonymous namespace holds a free function called Settings. It takes a date separator and a short date format, plus a time separator that defaults to ":". It returns a TFormatSettings with only those three fields set. DayFirst is built from it with "." and "dd.mm.yyyy", and so are most of the ad hoc settings in the ordering, era and separator tests. Some callers then change a field on the result: the buddhist settings set EraYearOffset to 543, and decimalComma sets DecimalSeparator to ",". In the support library, GermanLike builds the same "." / ":" / "dd.mm.yyyy" combination field by field and then adds a LongTimeFormat. So the same small piece of setup is written twice, and the test-file copy is out of reach of any other test.

My plan is to move this builder into the support library's testing namespace, next to GermanLike, and name it NumericSettings. The settings it makes are plain numeric date pictures with separators, and the new name says that better than a bare Settings would once it is visible outside one file. GermanLike then starts from NumericSettings(".", "dd.mm.yyyy") and sets only its LongTimeFormat, so both share the three-field setup. One option I am not taking is to leave the local helper in place and only call it from elsewhere; an anonymous-namespace function cannot be reached from another file. The other is to make GermanLike take parameters. That would muddle a fixture with a fixed identity, and many cases here have nothing German about them, such as "mm.dd.yyyy", "yyyy/dd/mm", or an empty date separator.

Behaviour has to stay exactly the same. The definition in the support source takes three parameters and has no default, yet the calls here often pass only two. So the default for the time separator has to sit in the declaration, probably in the support/format_settings.h header that this file now includes, and it has to be ":" as before. If it ended up as "" or anything else, cases like "13:44" with noDateSeparator, or "11/12/2008 1:44:55 PM", would start to fail in ways that look like parser bugs. The order in which the fields are assigned does not matter. The helper must still leave every other field at its TFormatSettings default, because the tests depend on that, for example the era year offset that only the buddhist settings change.

In this file, I add the include and a using declaration for testing::NumericSettings next to Moment and StampOf. I drop the local Settings and rename every call site: DayFirst, monthFirst, yearFirst, the inline settings inside the case tables, the rejected "2007.03.13" case, buddhist, and the four separator settings. WithMarkers builds on DayFirst, so it follows along with no change of its own. I still need to check whether other test files have a helper with the same name or an overload that would clash once the support header is included.

GermanLike changes in one respect only: it now gets its three fields from the shared builder. Its separators, short date format and long time format keep the same values. Any test that relies on it should behave exactly as before.

No new test is needed, since this is a pure refactor. The existing cases are the check, and all of them must still pass with the same expected values. The ones that matter most are the ones that omit the third argument and rely on the colon default, and the ones that pass "" or "." explicitly as the time separator, since those show the default sits where it should and is not overriding explicit values.